In the SIP test suite, the message handler and the mutex that guards the captured debug output are still named after their first job, recording registration states. They now also hold back each test function's whole debug output, which is shown only when that function fails. The names mislead anyone reading the test: they suggest the lock covers only the registration log, and the handler looks as if it records registrations only. The naming and comments should describe what the lock and handler actually do now, with no change in behaviour.

The message handler recordRegistration does two things under registrationLogMutex. It appends any message starting with "SIP: registration" to registrationLog. For QtDebugMsg messages it also adds the text to heldDebug, the held output that is shown when a test function fails. heldDebugSoFar, takeHeldDebug, registrationDone and the clearing of the log in startRegistered all take the same mutex. The code is correct, but the names have fallen behind it. A reader who sees registrationLogMutex guarding heldDebug could think that is a mistake, or could add a second lock for the held output and make the two lists drift apart.

I considered splitting the state into two mutexes, one per list. I am keeping one lock. The handler updates both lists in one critical section, and a single lock keeps that simple and consistent. Nothing gains from finer locking here, since messages come in at test speed. So the fix is naming only. I will call the mutex debugLogMutex and the handler holdDebugOutput. I will also merge the two separate comments into one that sits above both lists and explains that the lock covers the registration states and the held output of the running function. It should keep the point that passing functions stay quiet, so a failure's own lines come first in a long log.

Every use of the old names has to change together. That means the four helper functions, the qInstallMessageHandler call in initTestCase, and the scoped lock in startRegistered. Any other reference to the old names elsewhere in the file probably needs the same update. A compile of the test will catch any I miss, because the old identifiers will no longer exist.

This is a pure rename, so no new test is needed. The existing suite should pass exactly as before. Registration waits should still see only the current phone's states, and held debug output should still appear only for failing functions.